The COM Port submenu offers only COM1 to COM4. On systems where the serial adapter is a different device, such as a USB adapter, there is no way to choose it. When a device operation fails, the user also cannot see which device the program tried to open. The menu needs an entry for any serial device, and the status bar should always show the device currently in use.

The main window today has a status bar with the message pane and the CAP, NUM and SCRL indicators. SetComPortChecks(comPort) checks item comPort-1 of the four COM items and unchecks the rest. The document side now gains a device-path selection that uses ComPort 0, plus an "Other Port..." command. So the frame has to check that item when it gets 0, and the header comment should say so.

For the device pane, I don't want the frame to know about the profile or how COMn maps to a device, and I don't want every setter to remember to push an update. Instead the frame takes a source callback through SetPortSource and queries it from the event dispatcher's aboutToBlock signal. UpdateModifiedMark already works this way, so the pane follows settings and profile edits without extra wiring. It only calls setText when the text actually changes.

The label is added as a permanent widget before the lock indicators. It stays hidden while there is no source or the path is empty. PortPaneText exposes it for tests.

Tests should check the following:
- the submenu has six actions: four ports, a separator and Other Port;
- choosing COM3, and separately a device path, checks only the matching item;
- the pane shows the mapped device after idle processing;
- the status bar now has five labels.